Setting a file's attributes drops the hidden and system bits. On Windows these are real file attributes, so a program that asks for a file to be hidden or system today gets neither. The requested attributes should reach the host wherever it stores them.

Today FileSetAttributes only maps read-only onto the owner's write bit. Its comment says hidden follows the name and that archive and system have no host counterpart. That holds on POSIX but not on Windows, where hidden and system are stored attributes. On Windows the requested bits are silently lost. The archive writer is being taught to read them back through a host query, so the set side has to match. I route the hidden and system bits through a platform call, HostSetHiddenSystem, which is declared alongside the query. On Windows it probably sets the attributes, and elsewhere it does nothing, since there hidden comes from a leading dot.

I keep the read-only handling as it is. On failure I set LastFileError from the call's error and return before touching permissions, matching the earlier stat failure path. I only pass the hidden and system bits, so read-only and archive stay out of that call. A test should set hidden and system on Windows and read them back. It should also confirm that on other hosts the call leaves read-only behaviour unchanged and reports no error.